The C++ sources don't follow one consistent layout. Many lines run well past what fits side by side in a review or split view. Short function bodies sit on a single line in some places and are spread out in others. `public:`/`private:` labels are flush with the class, and trailing comments are padded into columns that drift as code changes. The whole tree, including the codec tests, the fuzz harness, the logo download code and the theme memory-map header, should be laid out by one agreed style with a narrower line width. Formatting checks and reviews should then show only real changes, with no behaviour altered.

Right now the codec test file has several statements that run far beyond a comfortable width. These include the `ASSERT_EQ` comparing a four-byte slice of each group against `{0x10, 0x20, 0x30, 0x80}` and the `std::equal` check in `PictureFileFormsBothRead`. Others are the `BadSize` expectation for a 3x3 image with eight pixels, and the two truncation loops that build a prefix with `static_cast<long>(n)`. The two `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from each other. `BitmapGroups` breaks after `::testing::Values(`, while `LyingBitmap` hangs everything off the opening parenthesis of the macro. The other sources have the same mix: one-line bodies for `say`, `kib`, `sizesFit` and `entryOffset`, unindented access labels in `ThemeMemoryMap`, a one-line `EodKind` enum, and comment columns in `themeentry` padded wider than needed.

The cause is simply that no single layout has been applied everywhere. Code was written to whatever width and habit the author had at the time. The fix I want is to settle the rules once and reformat the whole tree mechanically with the formatter. That means a narrower column limit, function bodies moved onto their own lines when they are not trivial accessors inside a class, access labels indented by two spaces, and trailing comments aligned only as far as the block needs. I still need to look at where the project keeps its formatting settings and make sure they say exactly this. Otherwise the next run would undo the work.

Hand-editing only the worst lines is tempting, but it would leave the style undefined and the drift would come back. Going the other way, re-flowing the test tables by taste, would fight the tool on every future run. So I let the formatter decide, even where the result looks slightly odd. For example, the `BitmapGroups` values now hang off `::testing::Values(` with deep continuation indent. That is a better trade than arguing with the tool.

This is purely layout, so the edge cases are about meaning, not behaviour. Every byte literal in the test tables has to stay identical. That covers `{0x82, 7, 0x02, 1, 2}`, the 127/73 literal split for 200 distinct values, `{0xFF, 5, 0x81, 5}` for a run of 128, and the `LyingBitmap` cases from `ZeroCountLiteral` to `TrailingBytesIgnored`. The comments must stay attached to the lines they describe, such as "200 different values (0..199)" and the note that "LOGO.omp" holds the bare form. In the fuzz harness the abort conditions must keep the same `&&` grouping after wrapping, and so must the `prepareRecord` check and the pixel packing in `DecodePictureRecord`. In `kEodDownloadOrder` only the spacing may change, never the order of the kinds.

Besides the test file, the formatter also touches the fuzz entry point, the logo conversion and download code, the picture codec implementation and the theme memory-map header. I should run it over the whole tree in one pass, so no file is left in the old style. Accessors like `entry` and `entries` stay on one line inside the class, and I'll keep them that way rather than expanding them by hand.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the bitmap group cases, the 79-group one-colour picture, both picture file forms, the truncation checks that must report `Short` for every bitmap prefix and never `Ok` for a file prefix, the lying-bitmap statuses, and the refusal of oversized records. Running the formatter again over the result should produce no further edits, so a formatting check can enforce the style from here on.